The log reader loads the whole captured toolchain output into one buffer before it hands out the first line. Logs run to hundreds of megabytes, so memory grows with the size of the log, and conversion cannot begin until everything has been read. Reading also depends on knowing the file's size up front, and input that goes on after a 0x1A byte (a pipe, say) is still read to its end. The reader should use a bounded amount of memory, let conversion start while the rest is still arriving, and stop reading soon after a 0x1A. What it prints must not change.

Today `ReadLogFile` pulls the whole file into `LineQueue::storage`, helped by the `sizeHint` kept on `InputFile`. It applies the text-mode rules itself: 0x1A ends the input, a CR directly before an LF belongs to the line end, and a physical line containing "cptc" is joined to the next one by one blank. Only then is the buffer cut. For parallel conversion, `LogicalLineCuts` picks offsets of about `partSize` bytes, each just after a physical line without "cptc", and `PartOf` makes a queue over each slice of the same buffer. That design is where the cost comes from. The whole log has to be resident, and nothing is converted until the last byte is in.

I'll replace it with a reader that produces parts. `LogReader` reads blocks of `kBlockSize` (one megabyte by default, adjustable for tests) and never asks for the file size. Each `NextPart` hands out a `LogPart`, which owns a buffer of whole logical lines and ends at the last cut point found in what has been read so far. The cut rule is the one `LogicalLineCuts` already uses, so a logical line still starts at every cut. `searched_` records how far LFs have already been ruled out as cuts, so a block without a cut is not scanned again after the next block arrives. If a line is longer than a block, its part's buffer grows to fit the line. Memory is then bounded by a few blocks plus the longest line. `Recycle` returns finished buffers to `spare_`, so steady-state reading mostly reuses them. The buffer is held through `malloc`/`free`, probably so it can be resized in place. A moved-from part is left fully empty so that recycling it cannot double-own a buffer.

I considered keeping the whole-file read and only streaming the cuts, but that saves nothing, because memory is the problem. Splitting parts at block edges regardless of content is also not an option. A CR LF, a "cptc" join, or a marker word could straddle the edge. Cutting only after a physical line that ends a logical line keeps each part independent, so the queue and marker scanning can stay as they are. I'll move them into their own headers, line_queue.h and markers.h. A `LineQueue` is now built from a part's text plus a flag saying whether that text ends the log, probably so that only the last part produces the trailing empty line of the file.

The edge cases need care. A 0x1A stops reading after the block that holds it, and no further read is issued. An unopened file yields no parts at all. An open but empty file still yields one part with one empty line. A read error is no longer a field on `InputFile`: `ReadFailed()` reports it, and the bytes read before the failure land in the last part. Allocation failure in `NextPart` throws `std::bad_alloc`, and parts already handed out stay valid. The file is closed once it has been read to its end.

Callers change with the reader. `ConvertLog` has to take the reader and a line converter and pull parts as it goes. Its settings become things like how many parts to read ahead, an ahead limit, the largest part shared with the second thread, and whether a second thread is used. A failure should reach the caller only after the lines before it have been printed. The fuzz target and the line-cutting tests also move from `BuildLineQueue`/`PopLine` to iterating parts.

The tests should pin the output to the plain reading at tiny block sizes (a single byte, a few bytes, a size derived from the input length in the fuzzer). That puts block edges inside CR LF, inside "cptc" and the licence text, and right at 0x1A. They should also check that converting in parts prints exactly what line-by-line conversion prints across a handful of block sizes and settings, and that a failure surfaces only after the lines that come before it.